The dialog tests press keys in two ways: D::key with Qt key codes for special keys, and D::type for text. In some places keys are even encoded as "\r" or "\f" characters. The tests should write every keystroke one way, as a readable typed string that names keys like Enter, Tab and Shift+Tab in braces, so sequences are easier to read and write.

The slip dialog parts test calls D::key(Qt::Key_Return) to take a new slip in the copy and split pickers. The focus-order test calls D::key with Key_Tab and Key_Backtab. Other tests already use D::type for text, so the same test mixes two notations. Data-driven tests need a QList<int> column to hold a key sequence. The frmDenpyo test has its own keyStrokes mapping that turns "\r" into Return and "\f" into F12. I want D::type to accept brace-named keys such as {Enter}, {Tab}, {Shift+Tab}, {F12} and {Esc}, so one string can describe any sequence and these ad hoc mappings can go.

In this file, Backtab becomes {Shift+Tab}. That is what a user presses, and the test comment already speaks of Shift+Tab. The driver must therefore deliver something the focus chain treats the same way as the old Key_Backtab. If it does not, the focus assertions around the picker will fail. A test should confirm that {Enter} and Return produce the same focus movement. It should also confirm that {Shift+Tab} moves back to the picker and then on to the widget before it.